The unsharp-mask post-process is slow to produce its first sharpened row on large images, and it holds more memory than it needs while it runs. When it starts, it clears its whole input-row buffer and whole output buffer before any row arrives, so every page is touched at once up front. Its budget of samples kept in flight also lets a lot of memory and work pile up ahead of the sink. I want startup to be cheap and peak memory lower, with output unchanged, so that large images begin streaming sooner and smaller machines cope better.

In Init, m_rowBlock is sized as rowWords times m_slots, and m_outputBlock as m_outputRowWords times m_groupRows times the group count. Both are std::vector<uint16_t> filled with zeros through assign. The zero-fill writes every page before the first row comes in, which costs time and commits the full footprint immediately. Both buffers are only a backing store, reached through m_slotRows and each group's output pointer. Every row slot should be written before it is read, so the zeros do nothing useful. I will make both members std::unique_ptr<uint16_t[]> in the header and allocate them with std::make_unique_for_overwrite, which leaves the memory uncleared. Pages then get touched only as rows arrive. I am not keeping vector with a default-initialising allocator: it is more code, and nothing needs the vector's size. I still need to check that nothing reads .size() or .data() on these members. Release calls reset(), and the header needs <memory> plus a C++20 library.

I am also halving kSamplesInFlight, from 1<<22 to 1<<21. That lowers how many samples, and so how many groups and how much output block, can be outstanding. It keeps the existing cap at a quarter of the image and kMaxGroups unchanged.

Uncleared memory makes the "written before read" claim carry real weight, so I want to look at the edge cases. The r edge-copy slots above the first row and below the last have to be filled before any output row reads them. When m_rowBytes is odd, rowWords rounds up, which leaves a trailing byte per slot that is never written. Probably nothing reads it, but any whole-word copy would read garbage. The output rows have the same rounding. Tests should check that output is byte-identical to the zeroed version across widths with odd row bytes, images shorter than the kernel, and a Release followed by Init again. They should also run under a tool that flags reads of uninitialised memory.